The word table in the long-output stage seed generator is laid out so its two rows do not line up column by column, which makes the initializer harder to read. Reformat it so the entries align, without changing any word or the generated seeds.

WriteLongOutputStageSeeds builds its text from a static kWords table that spans two rows. The second row pads its short entries ("data ", "cesta ") with extra spaces so they sit in columns. In the first row, the entry that sits above "chyba " is "heslo ", and it has only one space in front of it, so that column is off by one. Nothing is broken at runtime. The layout is simply inconsistent, and an auto-formatter would probably either produce or expect the aligned version.

My fix adds one extra space after "slozka ," so "heslo " lines up with "chyba " below it. This is whitespace outside the string literals. The array contents, their order, the fixed seed 12345 and the random sequence that feeds the stage seeds all stay exactly the same, so the fuzzing corpus output does not change. No other code depends on this, and a test only needs to confirm that the generated seed files are byte-identical.